The cursor-position answer must still be read whole, with its numbers, when mouse reports arrive before it. This includes the X10 form and reports cut short, and it must hold both in the decoder and in a question asked through the terminal input. Today this test file does not cover that, so a menu that takes clicks could lose or garble the answer without anyone noticing.

This test file checks that a cursor answer that follows typed-ahead keys, other sequences or truncated ones still comes out intact. It does so in two paths: decoded(), which feeds a KeyDecoder directly, and asked(), which sends the question through TerminalInput::ask. The decoder now reads mouse reports too. The X10 form (CSI M and three raw bytes) counts as a report only after expect_x10_mouse(). A truncated X10 report must give way at an Esc so that the next answer survives. I make both helpers switch reporting on: decoded() calls expect_x10_mouse(), and asked() calls input.want_mouse(true). That way every case in this file runs with the X10 form possible, which is the harder setting.

The header comment should list mouse reports, including X10 and ones cut short, among the things that may precede an answer. The new cases should pin down three things. First, an SGR or X10 report followed by an answer gives that answer. Second, a partial X10 report followed directly by an answer still yields the answer with the right row and column. Third, through TerminalInput, mouse events neither block nor swallow the reply.